In the token list, pressing Delete on its own does nothing useful today. Removing the selected token from the keyboard needs Ctrl+Delete or Ctrl+Backspace. On Linux, though, a plain Delete key is the normal way to remove whatever is selected. A user who clicks a token tile and presses Delete should get the same confirmation prompt that the menu and Ctrl+Delete show. Nothing should be deleted until they confirm. Backspace on its own should keep editing the type-to-select search and must never bring up the delete prompt.

The key-to-action mapping is in actionForKey. Return and Enter map to copy. Forward delete currently falls through into the deleteKey case, which returns confirmDelete only when command is held. Without the modifier it goes on to whatever the deleteKey path does after that, and for a plain Backspace the existing table expects search. So a bare Delete probably ends up feeding the search or doing nothing. It never reaches the confirmation path that the context menu uses. That is the whole cause: forwardDelete and deleteKey share one branch, and the branch is gated on command.

The fix is to stop the fall-through and have forwardDelete return confirmDelete whatever the modifiers are. deleteKey keeps its current handling, so Ctrl+Backspace still asks and bare Backspace still searches. I prefer this to making the command check looser for both keys. Backspace alone belongs to the type-to-select search, and asking to delete there would break typing corrections. Since the mapped action is confirmDelete and not a direct delete, the key only ever opens the same dialog the menu opens. I'll add a short comment on the case saying that Delete alone is this desktop's removal gesture and that Backspace alone stays with the search.

In the pure mapping test I'll add a row where forwardDelete with no modifiers and no text maps to confirmDelete. It sits between the existing CtrlDelete and CtrlBackspace rows.

That row doesn't prove the real key reaches the list through the window, so I also want an end-to-end parameterized test alongside the other TokenMenuKeys tests. It starts RunningApp with two local tokens, waits for the tokens sidebar entry and the tokenList view, activates the main window, and clicks the second tile with userClick. Then it waits until that token is selected and sends the key through keyboardOf(main). For Delete and Ctrl+Delete, a button labelled "Delete '<issuer>'" must appear. The test clicks Cancel and waits for that button to go away. For Backspace, it processes events once and checks that no such button exists. Every case ends by checking that the token count is still two, which pins down that a key alone never deletes anything. The test needs the TokenListView and TokenTile headers and the UserClick helper, and the parameter names produce readable case names.